The lyric editor's "继续播放" (resume) button doesn't follow the player. It should be usable exactly when the current track is paused, and it should update by itself whenever playback state changes, wherever that change comes from. The editor should also work with the player as one object instead of being handed shared state and a session separately, matching how the other faces now talk to the player.

At present TfrmLyric's constructor takes a PlayerShared and a PlaySession as two separate references and keeps them as State and Session. Nothing in the editor keeps btnTagPlay in step with playback. The player now owns its state, exposes a snapshot, and tells faces when anything other than the play position changes. So the editor should take only the PlaySession and derive State from its Shared member. I'll rename the member to Player, as TfrmMain now does. It then subscribes, and when the change mask includes kChangedState it sets btnTagPlay enabled only if Player.Snapshot().state is psPaused. Polling this from frmLyricTimer would also work, but it would lag and duplicate what the notification already gives. Setting the button by hand from every place that pauses or resumes would miss changes made from the tray, the media controls or the command line.

The subscription handle goes in listening_. A new destructor unsubscribes it, so the player never calls into a destroyed widget. Every place that constructs TfrmLyric, and every use of the old Session member, still has to be updated. A test should pause the player and check that the button becomes enabled. It should then resume or stop the player and check that the button becomes disabled. It should also check that destroying the editor before the player leaves later notifications harmless.